The FEN reading and writing code spells castling rights as bare numbers (1, 2, 4, 8, 3, 12, 15, and an index order of 2, 3, 0, 1). It also hard-codes king and rook end squares as back-rank offsets and keeps its own private single-square bitboard helper. The position code now shares named castling constants and end-square tables. The FEN code should use those same shared definitions so the two cannot drift apart and the castling logic can be read without decoding bit values. Parsing and writing behaviour, including Chess960 castling letters, must stay exactly the same.

Today this file parses and writes FEN with castling expressed as raw numbers. In readCastling it picks 1 or 4 for the king side, 2 or 8 for the queen side, and 0 or 2 as the rookFile slot. setCastling masks with ~3 and ~12 and walks an order array {2, 3, 0, 1}, turning each index into a right with 1 << index. It also gets colour from index < 2 and the wing from the low bit. The end squares are backRank + 6/5 and + 2/3. writeFen tests rights against 15, 1, 2, 4 and 8. Each of these repeats, in its own way, a mapping that the position header now defines once: the CastlingRight bits, ALL_CASTLING_RIGHTS, kingSideRight, queenSideRight and castlingRightsOf by [black, white], and castleKingEnd and castleRookEnd by [colour][rook on the king's right]. The file also has its own constexpr bit() helper, duplicating the shared squareBB table that the position and move generation code now use. That table probably comes from the attacks header, so I include it here.

I want this file on the shared names. It should not keep private copies, because a later change to the bit layout would otherwise silently break FEN handling. I don't want to introduce new helpers local to this file either, since that would just recreate the duplication under different names.

The key point is that the meaning must not change. The rookFile array is indexed by the position of a right's bit, so std::countr_zero of the right gives the same 0 to 3 index the old code used. I'll update the comment on rookFile to say that instead of listing 1, 2, 4, 8. The setCastling loop can iterate over the rights themselves, in the order BLACK_KING_SIDE, BLACK_QUEEN_SIDE, WHITE_KING_SIDE, WHITE_QUEEN_SIDE. That is the same sequence as the old {2, 3, 0, 1}, and the order matters because black's rights are resolved first. Inside the loop I get colour by testing the right against castlingRightsOf[WHITE], and the wing by comparing it with kingSideRight[colour]. I'll check the tables line up with the old literals. For white, kingSideRight is 1 and queenSideRight is 2. castleKingEnd[colour][1] is G1/G8, matching backRank + 6, and castleRookEnd[colour][1] is F, matching + 5. Index 0 gives C and D, matching + 2 and + 3. All of this depends on BLACK being 0 and WHITE being 1, which the header's "[black, white]" comment states.

The back-rank checks that drop rights when a king is missing or off its rank become masks with ~castlingRightsOf[colour]. The colourRights local in the per-colour setup loop goes away in favour of the same table. In writeFen the letter order stays white king, white queen, black king, black queen, now spelled with the enum names, and the '-' case tests ALL_CASTLING_RIGHTS. Every bit(sq) becomes squareBB[sq]: placePieces, castlePath, the rook searches in setCastling and castlingLetter, and the colour tests in writeFen. The remaining magic values (56 for black's back rank, backRank + 4 as the default king square, rank 0 and 7 checks) already read clearly, and I'll leave them.

Other files are moving the same way. The position code drops its own copies of these tables and its bit(), and move generation drops its file masks. So once this file compiles against the header, it no longer defines anything that could clash. I still need to check that no other translation unit relies on a bit() coming from here.

Tests should confirm that output is byte for byte identical. They should round-trip the start position, positions with partial rights, positions with none, and Chess960 positions that use file letters both for inner rooks and for outermost rooks. They should also check that castlePathKingSide and castlePathQueenSide, castleRookKingSide and castleRookQueenSide, and castleKingFrom come out as before. A FEN whose king is off the back rank must still lose that colour's rights.